The scene's display name (file name in capitals without its folder, or "untitled" before the first save) can only be had as part of the full window title. Other parts of the program need that name on its own, without the unsaved-changes star or the program name.

Right now window_title builds everything in one place. It takes app.scene.scene_file_name, drops everything up to the last '/', upper-cases each character, and falls back to "untitled" when the result is empty. Then it puts a "*" in front if has_unsaved_changes says so and appends " — MOLVEX". Any caller that wants just the bare name would have to strip the star and the suffix off that string, or copy the logic, and copies would drift apart. I'll split the naming part into its own function, declared in the header with a short comment, and have window_title prepend the star and append the program name to it. That keeps the title text the same as before.

The edge cases stay as they are. A name with no '/' keeps the whole string, because find_last_of returns npos and npos + 1 wraps to 0. A name ending in '/' or an empty name gives "untitled". Tests should pin down that the bare name never carries the star even while changes are unsaved. They should also check that the title with and without unsaved changes matches the earlier format exactly.